In the desktop program, a batch export that finds its output file already there has no way to ask first: the user cannot choose to replace the file, leave it alone, or stop the job. The error box for a failed file also shows only the message, without its cause. Exports should ask before replacing a file, offering Replace, Skip, Cancel and "Replace all" for the rest of the job, and error boxes should show the cause beneath the message.

DesktopJobHost carries each JobHost call from the job's thread to the window's thread through onWindowThread, in order. Today only ShowError waits there for the user's answer. JobHost is gaining AskReplace, which takes a Replacement and returns ReplaceAnswer, and it also has to block the job's thread until the user answers. Rather than copying ShowError's waiting logic, I want one template, waitForAnswer<T>. It runs the question on the window's thread and returns its result. If the window goes away first, it returns a given fallback so the job's thread never hangs. ShowError and AskReplace then both go through it. For AskReplace the fallback should probably be an answer that does not overwrite anything.

"Replace all" is kept as replaceAll_. I only read and write it on the window's thread, inside the posted question, so it needs no lock. Once it is set, later questions answer Replace without showing a box. The JobHost contract says that on Cancel the host asks its request's stop, so that answer must trigger stop_, just as Cancel in the error box does. SerializedHost already locks around AskReplace, so parallel workers ask one at a time. The question should also mention the backup, which is empty when "<output>.bak" is taken. The error box's cause goes into DialogPrompts::showJobError as informative text. Tests should check that Replace all silences later questions, that Cancel stops the job, that a vanished window returns the fallback, and that the cause reaches the box.